The command-line session works out what the regulator link is doing by watching what the cycle tries to draw. It compares status and error texts against message keys, treats a non-placeholder name as "identified", and takes a step when the transfer buttons become enabled. This breaks whenever a message is reworded or translated, and it ties the command-line tool to the window's drawing details. The session should learn directly from the connection cycle what happened: identification, block read, write acknowledged or ended, log ended, regulator lost, timeout reset, link error, busy changed. It should take its next step from those facts.

Today the session's view, TCliView, does two jobs. It stores the fields the cycle writes, and it also sniffs the calls that pass through it. ShowError compares the text with Msg("str53") to decide between a link error and a real error. ShowStatus compares with Msg("str4") to detect a lost regulator. SetIdentity calls Identified once the name differs from the placeholder. SetTransferButtonsEnabled feeds TransferButtons, which posts Settled. The cause of the fragility is that the session guesses meaning from text and button state. The cycle now reports outcomes as events through ICycleEvents, so the session should implement that interface privately instead of reading them back off the view.

I make TCliSession final and have it inherit ICycleEvents privately. I replace Identified, TransferButtons, LinkError and LogProgress with the event overrides, keeping Lost as an internal helper that RegulatorLost can probably reuse. Msg goes away, because nothing compares texts any more. Without button enabling, Settled needs another trigger. I add a transactionDone_ flag that marks that a read, write or log ended since the last step. BusyChanged(false) then posts Settled only when that flag is set, so the step runs after the handler returns, as before. I must clear the flag when the step is taken, so an idle transition that only follows a timeout reset does not advance the phase.

The cycle's constructor now takes a const TUserSettings& for link mode and language, which the view used to supply. The session therefore owns a TUserSettings member, declared before cycle_ so it outlives it. The view shrinks to a field store. Tests should check that a write, then its read-back, then defaulting each advance exactly once. They should check that a timeout reset alone never advances the phase, that LinkError and RegulatorLost end the session with the right status, and that identification is reported only once.